The scripted test movie does not exercise the MovieClip drawing API, so nothing checks that clips created from ActionScript can draw filled shapes. The movie should create an empty clip at runtime and draw a filled shape with straight and curved edges.

Right now `scriptedMovie()` builds a frame script that manipulates existing clips, for example bumping `_rotation` by 10. It never creates a clip at runtime or draws into one, so `createEmptyMovieClip`, `beginFill`, `lineTo`, `curveTo` and `endFill` have no coverage from this movie. I'll append calls to the same script in the existing style. Each call pushes its arguments in reverse order, then the argument count, then the target name. GetVariable (0x1c) resolves the target, CallMethod (0x52) invokes the method by name, and Pop (0x17) discards the result. The clip is `_root.createEmptyMovieClip("d", 5)`, and later calls look up "d" by name.

The argument order matters. `lineTo(40, 0)` is pushed as 0, 40 and `curveTo(40, 40, 0, 40)` as 40, 0, 40, 40. If I got these backwards the shape would be mirrored, so the comment states the intended call. The path starts at the origin, runs a straight edge to (40,0), then curves through control point (40,40) to (0,40). `endFill` should close it back to the start. The player side probably needs these methods and the implicit close if they are missing. A test should check that a clip named "d" exists at depth 5 and renders an orange (0xff8800) region with the expected bounds.